The history screen and related services find their database and documents through a process-wide data folder that gets set once somewhere. Tests, the benchmark and the app all depend on that hidden setup. The history location should be passed in explicitly, so each caller picks its own folder and nothing leaks between runs.

Today bindScreenRequests takes only the GenerationSession. Its history request builds a DatabaseHistoryStore with no arguments, so the store presumably opens whatever database the global application data folder points at. The benchmark and the page tests show the cost. They must call setApplicationDataFolder before anything opens the database, and the page tests keep one static temporary folder for the whole process.

Elsewhere the DataBase now carries its own folder. The AppDelegate owns it as m_history and hands it to the GenerationSession. So the cleanest fix is for bindScreenRequests to take that DataBase too and capture it by value in the history lambda. The lambda may run long after binding, and capturing by value means it cannot dangle. I could reach for a shared accessor instead, but that would just bring back the global I want gone.

The only caller is probably AppDelegate, which passes m_history. The benchmarks and tests build their own DataBase values. A test should check that the history screen opened through this request reads from the folder it was given.